Committing a set of output files flushes the containing folder once per file after the renames, even when every target sits in the same folder. A two-file commit therefore does one more folder sync than it needs (six instead of five), and larger sets in one folder do many redundant syncs. Each folder should be flushed only once after the renames while keeping the all-or-nothing guarantee. Separately, data written through StoreBytes should begin reaching the disk as it is written, so the final file syncs take less time.

Today CommitOutputFiles ends with a loop that, for each file, removes its backup, calls SyncStep with the file's target_path, and then calls DiscardOutputFile. That SyncStep is probably the folder flush after the rename. One flush covers every rename in that folder, so repeating it for each sibling only costs time. The fault-injection test shows this: a sound pair run counts six syncs. Those are both files and the record before the renames, the folder after the record, and then the folder again after each rename.

I want to skip the sync for file i when an earlier, non-null file in the list has its target in the same folder. A small helper can take the folder part of each target_path, using FolderPart from the path text header, and compare it with strcmp against the earlier entries. If the folder cannot be extracted, the helper returns 0, so that file still gets its own sync, which is the cautious choice. The check is quadratic, but sets are small, and I need no extra state. Because the helper reads earlier files' target_path, DiscardOutputFile can no longer run in the same loop, since it may clear or free those fields. Discarding moves to its own loop after all the syncs. Only the first file's backup in each folder is still removed before that folder's flush; later backups in the same folder are removed after it.

In StoreBytes I also start write-back for the range just written, from file.stored for put bytes, so the later file sync has less left to flush. This uses the offset from before stored advances. The PairIsAllOrNothing test should now expect five syncs for the same-folder pair, with bytes_stored unchanged. A case with targets in two different folders would also be worth pinning down.